The booking list window shows every booking a file would hand over, but the user cannot pick which ones a send takes. Each booking should carry a tick. New bookings start ticked, and those handed over before or uncertain start unticked. Pressing Space in the table should tick or untick the selected rows, with a booking's fee following it. Return in the list must not fall through to a default button and start a send. While a send runs, the ticks must not change. The window should also remember which account it was built for.

Today the window only fills the table from a Buchungsplan and sets the column widths. Keys in the table get the default QTableView handling, so Space does nothing useful and Return can propagate up to a default button. The model side is getting ticks, which live as a bit in each line's stand byte, and it gets `umschalten`, which takes line numbers. The window needs to turn key presses into calls on that model. I also keep the account name passed to `zeigen` in a member with a getter, so other code can tell which account the ticks belong to. I set it right after `leeren()` so it matches the list even if building the plan then fails.

I use an event filter installed on `m_tabelle` rather than subclassing the view. The table is a plain QTableView owned by this window, and a filter keeps the handling here next to `m_liste`. On Space I collect the selected rows from the selection model and sort them, because `umschalten` takes the first line's tick as the one to flip, and selection order is otherwise arbitrary. I consume the event. Return and Enter are swallowed too. Everything else goes to QWidget::eventFilter.

The locking lives in the model: `setzeHaken` returns early when `m_gesperrt` is set, so the filter needs no check of its own. A test should cover this path. With the list locked, Space on a selected row and a direct setData must leave `haken()` unchanged. Once unlocked, Space on the first row must untick the booking and its fee together. Rows that book nothing must carry no check state.